A colour transform on a bitmap or text field only works when it darkens or fades. Colour offsets and multipliers above one have no effect today. So setting a colour with setColor(0xffffff) does not paint a picture white. Content that relies on offset tints, like flashing a sprite white or recolouring a silhouette, looks wrong. Such transforms should change the drawn pixels while transparent areas stay transparent.

The renderer uses texture colour and alpha mods. These can only scale channels down, so offsets and brightening multipliers are lost. Anything with a nonzero offset or a red, green or blue multiplier above one needs its pixels rewritten before upload. The renderer will bake a tinted copy and cache it in a new node-texture slot, keyed on the bitmap data, its version and the transform values. For that I need a whole-surface pass in the pixel ops that applies a colour transform in place to an ARGB8888 surface. It should take the shared ColorTransform, so the header needs the geometry include. Calling std::round needs <cmath>.

Each channel's result depends only on that channel's input. So I build four 256-entry lookup tables, one per channel, which costs 256 multiply-adds per channel instead of one per pixel. Each value is rounded, then clamped to 0..255. A null surface returns early. I map alpha through its own table too. With a zero alpha offset, a transparent pixel keeps alpha 0 even after its colour becomes white, so transparent areas stay transparent. A render test should check that setColor(0xffffff) turns visible pixels white, leaves transparent ones black, bakes once and then reuses the cache, and that clearing the transform brings the original colours back.